The tree list control shows its busy cursor through a separate wait-cursor mechanism of its own. That mechanism does not nest with the busy cursor used elsewhere in the program. When the control's waits overlap other long operations, the cursor can be restored too early or left wrong. The control's begin/end wait calls should nest with every other wait in the program.

Today TreeListWidget::BeginWaitCursor and EndWaitCursor call waitcursor::Begin and waitcursor::End from a ui-level helper. The header also carries a waitDepth_ counter. That helper keeps a count apart from the wait cursor the rest of the program uses, so the two stacks do not know about each other. I want the control's waits to go through the same CWaitCursor object everyone else uses, from tree/WaitCursor.h. CWaitCursor is scoped, probably RAII, so a begin and end pair can't be expressed as one local. Instead I'll keep a vector of unique_ptr<CWaitCursor>. Begin pushes a new one and End pops the most recent one. In the header a forward declaration of CWaitCursor is enough, and waits_ replaces waitDepth_.

End must tolerate being called with nothing pending, so an empty vector is simply ignored. The destructor releasing any leftover waits falls out of the vector naturally. A test should check that nested Begin/End pairs inside another program-level wait restore the cursor only when the outermost wait ends. It should also check that an unmatched End is harmless.